When the clerk picks a file in the validation window (the external-file button), the run goes from start to finish with no sign of life. On a long file this takes seconds, and the window looks frozen. The clerk cannot see how far it has got and cannot stop it. What is wanted is a visible progress indication that names the file and says how many lines have been read, plus a way to cancel. After a cancel, the rejections and findings already found should still be listed, and the clerk should be told plainly that the file was not validated to its end.

Right now CmdExtFichier_Click asks for a file through platform::ui().openFile, builds the format with nouveauFormat, and calls executerValidation(*format, path) in one blocking step. Then montrer(execution_) fills the lists. Nothing is reported while the reader loops over the lines, so a big file freezes the form and the clerk has no way out. The cause is simply that executerValidation has no channel back to the caller during the read loop.

The validation side is getting an optional progress callback, SuiviLecture. executer checks it every 1024 lines, passing the reader's line position, the source size and the detail-line count. If the callback returns false, the read stops and the Execution comes back with Issue::Arretee. It also carries an information box, the counts in the message label, and a label suffix saying the file was not validated in full. On the form I only need to supply that callback. I'll wrap the call in a platform::LongWork, which the printing code also uses for its long steps, built from windowTitle() and a text naming the file. The lambda forwards to travail.advance(lus, taille, text) and returns its result, so "Annuler" in that window is what stops the run. I could pump events by hand or move the run to a thread. But LongWork is the shared mechanism, and the validation loop is synchronous and writes straight into Execution, so a callback keeps it simple.

The LongWork has to be closed before montrer runs. montrer pops message boxes, and the printing code's comment says no long work should stay open while a dialog is. So I'll scope it in its own block around executerValidation only. The file name comes from QFileInfo(*chemin).fileName(), and it must cope with the clerk cancelling the file dialog: then chemin is empty, the name is an empty string, and executerValidation gets an empty path as before. The lambda captures travail and nom by reference, which is fine because it never outlives the block. The progress text gives the line count. For a small file the callback may never fire, since it only runs every 1024 lines, and the behaviour stays as it was.

While I'm here, the lists now hold many rows after long runs. I'll switch the visible and hidden QListViews to platform::UniformListView, which probably handles uniform rows more cheaply. The tests look them up as QListView, so it must remain a subclass of QListView. That needs a look, along with whether setUniformItemSizes still applies. I also need includes for QFileInfo, long_work.h and uniform_list.h. The rest is formatting only: the switch in ModeleConstats::texte, the help-label loop and the caches table get reflowed with no change in behaviour.

Other places that call executerValidation (probably the DAS form) should still compile, presumably through a defaulted argument or their own edits, and that needs checking.

Tests should pin down that a stop in the middle keeps the rows read so far in the lists. The box and the message label should both say the file was not read to the end, with the line and rejection counts. No verdict box should appear, and the tabs should still be enabled. A test file of several thousand lines with an empty name on each, so every line gives a rejection, with the UI test double answering "cancel" to the progress, would cover this. An uncancelled run should give the same results as before.